The double-click tests in the day grid of the position window (frmHPos) call HF1_DblClick on a cell of a window that has never been shown. The user only ever double-clicks a cell she can see. The double-click handling is about to require that the cell be visible, and once it does, these tests would stop exercising the real path. They should drive the double click on a window that is on screen and large enough that the target cell shows in full.

Today the tests build an frmHPos, find a row with RowOf or use a fixed row index, set the current cell in HF1 to that row and a day column from Grid().DayColumn, and call HF1_DblClick directly. At no point is the widget shown, so the grid has no real geometry. If the double-click handler checks that the current cell is actually visible before acting, probably with a visual-rect or viewport check in code I still need to look at, these tests would open no editor. The opener counts and the captured App() state would then fail for the wrong reason. The fix belongs in the tests, not in a relaxed handler check, because that check mirrors what a real user can do.

I'll add a small static helper to the test class. It resizes the window to 1600×900 so that late day columns such as day 12 fit whole, shows it, and returns QTest::qWaitForWindowExposed. Each of the three double-click tests asserts it with QVERIFY before setting the current cell. A failure to expose then shows up as a clear test failure rather than a silent no-op. The order relative to setCurrentCell matters: the window should be laid out before the cell is selected, so any scrolling-to-current behaviour works with real sizes. Headless platforms need a platform plugin that supports exposure, such as offscreen, which is worth checking in the test setup.